In the View Options dialog, typing a frame count or wait time outside what the pattern can hold is silently ignored. Asking for 5000 frames with a wait of 0 closes the dialog as if it had worked, but the old values stay, and nothing says why. The dialog should instead refuse such a value with a message titled "不正な値" that states the allowed range: 1 to 2048 frames, 1 to 255 for the wait. It should then stay open so the value can be corrected. Cancelling at that point should leave the pattern as it was.

The existing test OptionsOutOfRangeKeepTheLastValidValue fixes today's behaviour. It answers the options dialog with "5000" frames and a wait of "0" and presses OK. It then expects frameCount to still be 2 and the wait to still be 1. The dialog closes as if it succeeded and the bad input vanishes without a word. I think the fix belongs in the OK handling of the options dialog. When a field is out of range, it should show a message box owned by that dialog, titled "不正な値", naming the field and its range. Then it should return without ending the dialog. Clamping the value quietly would be no better, because the user would still not learn that the number was changed. Greying out OK gives no reason at all.

When both fields are bad, I want one message at a time, frame count first. So 5000 frames with a wait of 0 reports "枚数は 1 ～ 2048 の範囲で入力してください。". Correcting the count to 3000 reports the same text again. Correcting it to 12 then reports "ｳｪｲﾄは 1 ～ 255 の範囲で入力してください。". Setting the wait to 9 finally lets OK through, and the pattern ends up with 12 frames and a wait of 9. Empty text should count as out of range too. Cancel after a refusal must apply nothing, so the frame count stays at 12.

The test is rewritten around this flow. It needs a DialogAnswerer step for each message box. A small helper, correct, handles one message: it reads the box text from the static control with id 0xFFFF, finds the options dialog through GW_OWNER, and presses IDOK on the message. It then writes a new value into the chosen field and posts the chosen button to the options dialog. The collected texts go into a std::vector<std::wstring>, so the file needs <vector>. The test checks that the second window title is "不正な値", that exactly three messages appear and what each one says, and the final frame count and wait.

A second part opens the dialog with a frame count of "0" and leaves the wait alone. It answers the message with an empty count and IDCANCEL, then checks that the count is still 12. The test name should now say that out-of-range values are refused with their range.